In the main window, Alt shortcuts such as Alt+D (address bar), Alt+Left, Alt+Up and Alt+Down do their job, but sometimes they also leave the menu bar active. This happens most when Alt is let go before the other key. After that, the next thing typed, for example a path entered into the address bar Alt+D just focused, is read as menu keys instead of going into the field. An Alt combination that ran a command should leave the menu bar alone. Pressing and releasing Alt alone must still open the menu bar as before.

Today CMainFrame::PreTranslateMessage returns FALSE early for messages that are not for the frame or one of its children. For the rest it lets edit fields keep their editing keys, gives the base frame a chance, then tries the pane key table and the Tab table. When one of these translates a WM_SYSKEYDOWN such as Alt+D, the command runs and focus moves. The keydown itself never reaches DefWindowProc. As far as the system can tell, Alt went down and nothing else happened, so Alt's release can still count as "Alt pressed alone", especially when Alt comes up before the other key. DefWindowProc then sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, the keyboard's way into the menu bar with no mnemonic. The frame enters the menu loop, and the user's typing goes to the menus.

My fix is to remember when the last key that went down was an Alt key that ran a command, and to swallow that one mnemonic-less SC_KEYMENU in WindowProc. I will move the current translation body into a private TranslateKeys helper. PreTranslateMessage then calls it and sets a new m_bAltKeyRan member to TRUE only when the helper took the key and the message was WM_SYSKEYDOWN. Every other message through that path resets it, so the next key down clears it. In WindowProc I check for WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_KEYMENU, lParam == 0 and the flag set. In that case I clear the flag and return 0.

I considered other ways. I could eat the WM_SYSKEYUP for VK_MENU, but the system's decision is made inside its own Alt handling, and the order of the releases varies. I could also fake an extra key to make Alt "used", but that injects input. Filtering only the SC_KEYMENU with lParam 0 is narrow. It leaves Alt+letter mnemonics alone, since those carry the character in lParam, and it leaves mouse entry alone. Plain Alt still opens the menu because no translated syskeydown came before it, so the flag is FALSE.

There are edge cases. The flag must not outlive the keystroke. Any later message reaching the translation stage overwrites it, and consuming the SC_KEYMENU clears it. If Alt+key ran a command and no SC_KEYMENU follows, the next key's PreTranslateMessage resets the flag. Messages dropped by the early returns leave it as it is. I need to check whether that can let a stale TRUE suppress a later plain Alt. It seems unlikely, since Alt's own keydown comes through the frame. The declarations go in the header next to the accelerator tables.

The test should subclass the frame, count WM_ENTERMENULOOP, and post Escape twice so the loop ends and the test keeps running. It should simulate Alt, the key, and both releases in each order. Each message goes to the focused window, with a keyboard state set to match and proper lParam bits (context bit 29 for system keys, transition bits on release). The cases are Alt+D, Alt+Left, Alt+Up and Alt+Down from the list. Each must land in the expected place (address, tree, address, search) with zero menu entries. After Alt+D, typing "HKLM\Software" must end up in the address combo. A plain Alt press must still enter the menu bar exactly once.

The keyboard state should be restored after every simulated press so later tests are not affected. The search row has to be added first so Alt+Down has somewhere to go.